The program type used for the memory pre and state passes is also used by the renderer's lighter rest build of the effect, but its name and comment describe only fxPre/fxState. Readers are misled about what the type covers. It should be named and documented for every text it completes.

Today MemoryProgram is the struct that holds a completed shader, its frame uniforms and its engine inputs. Its comment calls it "a pre or state program". MemoryPasses keeps pre_ and state_ of this type. The renderer also keeps rest_ as a MemoryProgram: the effect built without the studio look and the motion reveal. So the type is no longer about memory. What it really represents is any effect text completed like the effect program, with the fragment header, the effect header and the parameter uniform declarations in front of the code. The name now misleads readers, and the stateIter member only makes sense for the state program.

I plan to rename it to AssembledProgram. I'll keep it where it is rather than move or split it. Splitting the state-only field into its own type would add churn for a single member, so I'll just say in the comment that stateIter belongs to the state program alone. The Compile and Release definitions, bindCommon's signature in both declaration and definition, and the pre_, state_ and rest_ members all change name together. Behaviour stays the same. Any other uses of the old name elsewhere in the project still need a search. A successful build is the test, and the existing rendering checks should pass as they do now.